Every durable-write test opens with the same two lines: temporary "c" and "d" drives, then a disk over them. The drive-mapping tests and the start-folder tests repeat the same preamble. The expected-name lists also spell out the full vector-of-strings type each time. This noise hides what each test checks, and any change to how the test drives are set up has to be copied into every test. I want these tests to get their drives and disk from shared per-test setup, and the name lists to read briefly. Every assertion should stay exactly as it is.

Each durable-write test is a plain TEST that builds a `test::TempDrives drives("cd")` and then `Disk disk = drives.disk()` before doing anything else. The four tests cover a write cut at any byte, staged copies that stay hidden until published, leftovers from a cut-off run, and reading back from the device. None of them needs anything different from the others at that point. The same holds for the Disk case-matching test, which uses "cd", and for the start-folder tests, which build "cde". The setup is identical boilerplate spread across files.

I'll move that setup into a shared gtest fixture in the test support area, holding `drives` and `disk` as members. Each file then names it locally: `using DurableWrite = test::DrivesTest;`, `DiskTest` and `StartFolder`. The test names and the DurableWrite and StartFolder suite names stay unchanged, and the bodies keep referring to `drives` and `disk`. I considered a helper function returning a drives/disk pair, but every body would still need a line to unpack it. A fixture removes the line entirely and fits the TEST_F style the playlist-file tests already use.

The one real difference is the drive letters. The start-folder tests need a free letter after the existing drives, because they expect `f:` to be the next one. The shared fixture therefore probably provides c, d and e, which gives the durable-write and Disk tests an extra drive they never touch. I need to confirm nothing in these tests lists drives or depends on how many exist. From the bodies, they only address paths on c: and d:, so an extra drive should be harmless. Someone should still look at the fixture's actual letter set once it exists.

Ordering matters too. In the durable-write tests the disk is already created right after the drives, before any file is written, so a fixture that builds both up front keeps the same order. The Disk case-matching test currently writes its two files first and builds the disk afterwards. With the fixture, the disk exists before those writes. The test still expects `ReadBytes` to distinguish "small" from "capital", which relies on the disk resolving names at read time rather than at construction. That is probably already true, since the durable-write tests stage and list files written after the disk exists, but it is the assumption this step leans on. I'll keep the fixture's disk a member that lives for the whole test, so the `StagedCopy` values and the `RemoveLeftovers` calls see the same object as before.

For readability I'll add `using Names = std::vector<std::string>;` and use it in the `ListFiles` and `entries` comparisons and for the `expected` list in the leftovers test. The sort and the equality checks are untouched. The `failsWithFileLimit` and `bytesFetched` helpers stay free functions, since they don't depend on the drives. Alongside this, the playlist-file test can replace its try/FAIL/catch block with a `FailureOf` helper. It then checks that the error text names `c:\3r.txt` and "No space left on device", as before.

There is no new behaviour to pin down here. The test for this work is that all of these suites compile under TEST_F and pass with their assertions unchanged. The specific things to confirm are that the case-matching test still reads "small" and "capital" with the disk built first, and that the leftovers test still keeps exactly `.hidden`, the running programs' files and `Taps.mp3`.